The table widget and the layout editor are tangled together. The table holds a pointer to the editor and hands it raw key and mouse events. The editor, in turn, takes the whole table widget and reaches into its widgets. As a result the editor cannot be built or tested against anything but the real table. The table should stay a view: while a layout is arranged it draws what it is told and reports what the user does on its items. The editor should own the layout as a value and the undoable steps on it.

Today the table's mousePressEvent asks layoutEditor whether it is active, and keyPressEvent and eventFilter forward the event through takeKey or takeEvent. The editor's constructor takes a TableWidget&, so it knows Qt events and the table's child widgets. I want the dependency to run the other way. The table implements a LayoutView interface, with begin and end arranging, item sizes, drawing, raising, framing, lines and grid. The table keeps its own arranging flag, set by beginArranging and cleared by endArranging. It turns what it sees into ArrangingInput values sent through an arrangingInput signal, which TableWindow and the test fixture connect to LayoutEditor::takeInput. Keys are simple: the four arrows map to unit steps, and anything else falls through to QWidget::keyPressEvent as before. Pointer events on items go to a private takeArrangingEvent, which returns its own answer while arranging. That means the normal drag path never runs in that mode. A background press still emits backgroundPressed and takes focus, so the arrows reach the table.

I could keep the editor reaching into the table and only hide the event types. That would leave it bound to TableWidget, though, and it would still need to know which widget shows which item. So the mapping between widgets and items, arrangedItemOf and widgetOf, where a panel text stands for the panel, lives in the table. The tests should pin down that a drag still keeps the grab point under the pointer. They should also check that a card's label and name move by the same offset as the card.